The folder-search benchmark compares the time the real window takes, from the "検索" click until the list and its count are shown, against fdfind -HI and find. When the window is slower, the table cannot tell whether the file-system walk is slow or whether the window adds the cost by receiving, storing and showing the paths. The walk is being reworked for speed, so I want a column giving the walk's own time for the same folder and pattern, also best of the rounds. That shows how much of the total belongs to the window.

Right now the benchmark warms the caches and then runs several rounds per pattern. The patterns are the empty one and "*.h". Each round takes the minimum of runWindow, which drives Form10 through the whole search-and-display path, and of runTool for fdfind and find. It prints window ms, fdfind ms, find ms, the window's count, find's count, and the two ratios. The window time is a single number that mixes the search itself with everything the form does with the results. Work in the finder moves that balance: a waitFor that reads a queued folder itself, and one arena buffer for names. Without a separate measurement I can't see whether those changes help the walk or get lost in the window overhead.

The walk already has a direct entry point, basFindFile::Search. It takes the folder, the pattern, a recurse flag, a cancel atomic and a SearchSink. So I'll add a runWalk helper. It makes a cancel flag set to false and a sink whose found callback only adds p.size() to a counter and then drops the list. It times the Search call with QElapsedTimer in nanoseconds and returns milliseconds. Dropping the paths is the point: the sink should cost as close to nothing as I can make it, so the column is the walk alone. I pass recurse as true to match what the window does for a recursive search, though that is worth checking against how Form10 calls it. I could instrument the form to report its internal search time instead, but that would put benchmark code into the UI. Calling the public function keeps the measurement outside the form.

Inside the round loop, walk gets the same best-of treatment as the other timings, starting from numeric_limits max. Running it right after the window search keeps the cache state about the same for both. The header and row format strings both gain a "walk ms" column, eight characters wide, placed after window ms. The header argument list and the row value list have to shift together, or every column after it will print under the wrong label.

The count from the walk's sink is not printed. The window count and find count are still there for checking correctness. When I run it, I'd like to confirm that walk ms never exceeds window ms for either pattern. The gap between them is the window's share of the time.